When the accuracy summary paragraph is the last thing in the report and the file ends with a single newline, the summary shown in the About texts keeps a stray trailing newline. That adds an unwanted empty line to the display. The summary should come out clean, with no trailing newline, however the report ends.

AccuracySummary finds the "\n=" underline, steps to the end of that line, skips any blank lines by moving an index forward, and returns the text up to the next "\n\n". When no blank line follows the paragraph, substr simply runs to the end of the report, so the report's final '\n' stays in the result. The index-walking is also hard to read, with separate npos and bounds checks around it.

I'll work on a string_view instead. I find the end of the underline line; passing npos as the start position to find just yields npos, so one check covers both "no underline" and "underline with nothing after it". Then I strip leading newlines with remove_prefix, clamped by std::min so an all-newline tail gives an empty result, cut at "\n\n", and drop a single trailing '\n'. std::min needs <algorithm>. Tests should cover a summary followed by a blank line, a summary ending the report with one newline (no trailing newline expected), no underline, an underline as the last line, and only blank lines after the underline. All of the last three should return empty.